The Duplicates page miscounts after a removal is undone or Remove is run more than once. Running Remove again, even with nothing left to remove, hands out the "group left with one copy" score step a second time and pushes the score past what the library earned. The "Removed N duplicate(s)" message only counts the latest pass, so after a restore and a re-removal it says 1 instead of the real total. A restore does not update the message at all. The score and the removed count should always match what the view actually shows as removed.

Right now RemoveDuplicate walks the plan group by group and counts unchecked copies. It checks `checked` before `removed`, and when a group ends with exactly one unchecked copy it queues the single-copy step. Nothing in that test depends on this pass. A second Remove over the same plan, or a Remove after a restore, finds the same single unchecked copy and queues the step again, so the score climbs twice for one group. A copy whose ApplyiTunesMusicInfo call fails is not counted either, so a group can earn the step while two copies are still in place. The local `removed` counter only covers this pass, and that number goes straight into StartFixAll. After a restore followed by a re-removal, the message reads 1 instead of 3. Restore emits no message.

For the step, I am changing what gets counted per group. Copies already removed are skipped first. Unchecked copies and copies whose removal failed both count as left. The pass separately counts the copies it removes itself. A group earns the step only when this pass removed something and left exactly one copy. A pass that removes nothing then earns no step, and a re-removal after a restore gives back exactly the units the restore took.

For the count, I would rather not keep another running total that has to be adjusted on restore, failure and repeat runs. The view already marks each removed row as disabled through ApplyRemoved, and Restore marks it enabled again. So a small ReportRemoved counts disabled child rows across the tree's top-level groups and emits StartFixAll with that number. I call it from Restore, and from the end of RemoveDuplicate in place of the captured count. The end-of-pass lambda is queued behind the ApplyRemoved calls from the same worker thread, so the rows are already disabled when the count runs. The lambda no longer needs to capture `removed`.

The tests should cover one full removal giving the expected unit total and a count of 3. After a restore, the count should read 2. Removing again should give back exactly minus the restored units, with a count of 3. One more Remove with nothing left should give no steps and keep the count at 3. The main-window test should also check that unchecking one more copy in the three-copy group, so that group keeps two copies, earns no step for that group.